The hair-edit tests still spell point, key and edit-settings flags with the old free-standing macro names, such as EDIT_POINT_RECALC, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED and PE_LOCK_FIRST. The rest of the host layout already reads through scoped descriptors like EditPoint::keys, EditKey::length and EditSettings::flag, so the flag constants are the odd ones out. The test suites, including the roughen brush tests, should name every flag through its owning record. That puts each flag beside the struct it belongs to and lets the old global names be retired without breaking the build.

In the roughen brush tests, the noise variant, the legacy variant, the legacy tip guards and the snapshot-without-the-point case all check that a point is marked for recalculation. They do this by masking s.point_flag(i) with EDIT_POINT_RECALC. One test also hides point 1 with EDIT_POINT_HIDDEN before taking the snapshot. Those are the only flag names this file uses, and everything else goes through helpers like set_point_flag and snapshot. The other brush and post-step test files use the same macros in the same pattern, plus EDIT_POINT_MIRROR, EDIT_KEY_* for keys and PE_LOCK_FIRST for the edit settings.

The reason to change this is consistency. The layout already groups fields under EditPoint, EditKey and EditSettings, so the flags belong under those same names, as EditPoint::flag_recalc and EditPoint::flag_hidden. Keeping the macros alongside the new names would give two ways to write the same bit, and stale uses would linger. So I replace every use rather than add aliases.

Behaviour must not change, so the edge cases are about types. set_point_flag takes 0 or a flag value, and the hidden flag has to pass through the same way. Several tests OR flags together, such as mirror with recalc or selected with tag. They also cast to int16_t when writing through host_set, and those expressions have to keep compiling with the same integer types. One assertion combines the flag test with a || against kernel == brush_swing_hair. That relies on & binding tighter than ||, and the precedence stays the same with the scoped constant. I still need to check that each scoped constant has the same numeric value as the macro it replaces. The definitions themselves live outside these tests, so I have to confirm they exist before switching over.

The rename has to reach every test file that touches these flags: lift, rotate, sweep, orient, smooth, degenerate input and post-step, as well as this one. Any missed use would break once the macros go away. No new test is needed, because the existing assertions on recalc, hidden, mirror and selected bits already pin the behaviour. If they all pass unchanged after the rename, the new constants have the right values. A grep for the old names should come back empty.